The caption overflow measurement handles push buttons and radio buttons in two near-identical blocks that differ only in the contents sub-element queried. The duplication is wanted gone, so that later fixes apply to both button kinds at once. What the function returns for either widget must not change.

Today CaptionOverflow casts the control to QPushButton and, failing that, to QRadioButton. Each branch builds a QStyleOptionButton from the widget, sets the text with the access key stripped, and asks the style for a contents rectangle. It then returns the text's horizontal advance minus that rectangle's width. The branches differ only in SE_PushButtonContents versus SE_RadioButtonContents. I'll cast to both types up front and take a single path when either cast succeeds. That path treats the widget as a QAbstractButton and picks the sub-element with a ternary on whether it is a push button. I'm not folding everything into one QAbstractButton cast, because that would also catch check boxes and tool buttons, and those should keep whatever later handling they have, probably the generic one.

QRadioButton and QPushButton don't inherit from each other, so at most one cast succeeds and the ternary is unambiguous. The label branch and the rest of the function stay as they are. A test should check that both a push button and a radio button with a long caption return the same overflow as before. It should also check that a check box does not take this path.